When a drive answers at a different baud rate, the bytes that come back are garbage, but the program reports this like any other echo failure. From that, the user cannot tell a wrong baud rate apart from a missing cable or a silent drive. The transaction and link check should report this case on its own, and the error prompt should tell the user to check the baud rate.

Today a transaction can fail its echo in a few ways: no echo at all (NoEcho), the wrong echo (IncorrectEcho), or an echo with no answer line after it (NoResponseLine or ResponseTimeout). A drive that is set to another baud rate does send bytes back, but none of them is the echo. That probably lands in one of the existing codes, so the user is sent to look at the cable or the power. I want a separate result, EchoUnreadable, that both a transaction and CheckLink return when bytes arrive but none of them matches the echo. It also needs a message string, loaded from ids::EchoUnreadable, and that text must mention "baud rate".

The simulator needs an otherBaudRate fault that returns bytes which are not the echo. In the fast-clock timeout table, this case should give EchoUnreadable for both expected columns, the same way wrong echo gives IncorrectEcho for both. In LinkCheck I reset the faults, set only otherBaudRate, and expect EchoUnreadable. Then I call frame.ReportError(0) and check that the last prompt message equals the loaded string and contains "baud rate". The classification must not take over the wrong-echo case, so IncorrectEcho has to stay reachable when the returned bytes are readable but wrong.